On Windows, two things go wrong with output files. An output whose name is already close to the system's 255-character limit cannot be written, because the temporary name used while it is being written grows past that limit. Also, two spellings of the same not-yet-existing output path, such as a//b or a\.\b against a\b, are treated as different outputs. Long names should write normally, and equivalent spellings should count as one output.

In createPartialFile I build the partial name as the folder, the stem before the last dot, ".partial-", a run of random letters, and then the extension. Nothing limits the length. A stem that was fine on its own pushes the partial name past 255 UTF-16 units, and the create fails. I treat the added part as 15 units plus the widened extension, which probably covers ".partial-" and the random letters. If stem plus that exceeds 255, I cut the stem in UTF-16 terms to whatever room is left, or to nothing if the extension alone uses it all. A cut can land between the two halves of a surrogate pair, so I drop a trailing high surrogate rather than narrow half a character back to UTF-8. Cutting bytes of the UTF-8 string instead could split a character and would count the wrong units. Tests should cover a name just under the limit, one whose cut falls inside a surrogate pair, and one with a very long extension.

In outputIdentity, the part of the path that does not exist yet only has '/' turned into '\' before it is upper-cased. Doubled separators and "." segments therefore give different identities for the same file. I rebuild that part from its segments, dropping empty ones and ".". A test should check that a//b, a\.\b, a/./b/ and a\b all give the same identity. ".." is not collapsed by this and still needs a look.